The help-topics tests reach into the application's panel field list to check the F1 keyword of every control. That ties the book's own tests to the app layer. These tests should cover only the help book: its topics, keywords and contents.

Right now the help-topics test file includes app/panel_fields.h for one test, F1OpensKeywordsOfTheBook. That test walks panelFields() and calls helpKeywordForControl for each field id. It expects each keyword to be either empty or one of helpKeywords(). It also pins two cases: HiddenLayerCount maps to help::kLayers, and TrainingMethodList maps to an empty string. That is a check of how controls map to the book, not of the book itself. It is the only reason this file needs the panel-field header. I would rather drop it here than keep dragging the app layer into the help tests.

Removing the test lets the include go with it. I still need to look at whether std::find was the file's only use of anything from <algorithm>, or whether other tests here still use it. The control-to-keyword mapping should stay covered, probably by a test next to the panel or control code. I need to confirm such coverage exists before I count that check as kept. The remaining tests, such as the one where the contents lead to every page and section, stay as they are. The help window test is being tidied at the same time, but its keyword-to-section cases do not depend on this file.